When a record buffer is copied, as the dataset does with the record an edit begins from, the copy and the original end up sharing the same cached BLOB value. Freeing or clearing either buffer then takes away the value the other one still holds. Each buffer should keep its own BLOB values, so that releasing one leaves the other's value intact and readable.

Today a BLOB field's slot in the record buffer holds a reference to an entry in the blob manager's cache, at `SKNBlobCacheReferenceOffset`. A plain byte copy of the buffer copies that reference, so two buffers name one `TSKNDiskBLOBCache`. Freeing the copy therefore frees the original's cached value, and clearing the original pulls the data out from under the copy. Reference counting the shared entry is one option, but both buffers would still see one object, so a change made through the edit copy (`Modified`, or new data) would leak back into the original. I would rather give the copy its own cache entries right after the bytes are copied. How this gets called from the record-buffer copy path still needs a look.

For each blob-typed field that has a cache, I zero the copy's reference first, so that `NewBlobCache` neither releases nor reuses the shared entry, which stays the original's. Then I copy `NumBlocks`, `UncompressedSize` and `Modified`, and allocate and copy `BlobData` only when `DataSize()` is positive. Fields without a cache are left alone. A test should pin down several things. The cache count rises by one on copy. Freeing the copy drops it back and leaves the original readable at the same pointer with the same bytes. Clearing the original leaves the copy's value readable. Freeing the copy at the end returns the count to where it started.